Under Wine, appending to the installer's log box is slow: each time gathered lines land, the box repaints itself straight onto the screen, and that costs several times what it should. The log needs to land more cheaply. Whatever faster way is used, the result on screen must be exactly what the box shows when the system repaints it fully, scroll bars included. That must hold on the first lines, when the vertical bar first comes into use, when a very long line moves the horizontal bar, and for lines that land at the next dispatch. The existing paint-timing checks must keep working.

Today the tests watch the log box through a window subclass, PaintRecord::proc, that records the text length at every WM_PAINT. The test about step lines uses those records to check that gathered lines get painted at least every quarter second and at the next dispatch. It also checks that the last recorded length matches the whole text and that no update region is left over. Nothing compares what reaches the screen with what the box would draw by itself, so nothing checks the look of the painted log at all.

The main window code is going to paint the box's client area into a memory bitmap and copy it to the screen in one go. It will do this by sending WM_ERASEBKGND and WM_PRINTCLIENT to the box with the memory DC and then validating the box. That path never produces a WM_PAINT. So PaintRecord has to count WM_PRINTCLIENT as a paint too, or the timing test would see far fewer paints and wrongly fail. The comment on the struct should say that both kinds are recorded.

The bigger risk is that the quick path draws something different from the real thing. Scroll bars are the likely place: the box changes its bars while it is marked hidden, and the window code then has to redraw only the bars that changed. The other obvious check would compare scroll-bar state through GetScrollInfo. I reject that because it only compares numbers and says nothing about what the user sees. Instead I capture actual pixels. The helper, onScreen, uses GetWindowDC and the window rectangle, so the frame and both scroll bars are included, not just the client area. It copies them into a compatible bitmap and reads every pixel back. The test captures the screen after an append lands. It then forces a full system repaint with RedrawWindow using invalidate, erase, frame and update-now, captures again, and requires every pixel to match. It reuses the existing countEqual helper so the failure message shows how far off it is.

The steps are chosen to cover each state of the scroll bars. The first is a single phase line. The second is thirty ">>>" detail lines plus a phase line. Because that text starts with ">>", it is probably not a phase line and lands at the next dispatch rather than at once. Its length should also bring the vertical bar into use. The third is a line with 300 'x' characters, which should engage the horizontal bar. The fourth is a closing phase line after everything else. Each failure reports the start of the step that caused it.

There are edge cases to watch. The caret blinks, so if it is drawn in one capture and not the other, the comparison could flake. The window code hides the caret around its copy, which probably keeps them in step, but I should watch for this. The two captures must have the same size, so that is checked first with an ASSERT, before the pixel count. The message truncates with substr(0, 20) on bytes, which may split a multibyte character, but it is only diagnostic. Reading pixels one by one with GetPixel is slow but fine for a single log box.

The test needs a shown window and runs processMessages after each append, so that landing and painting really happen before capturing. What it pins down is an exact pixel match, not a near one: the quick path is only acceptable if it cannot be told apart from the box drawing itself.